Saving a curve loses precision. An x smaller than the fixed 15 decimals can hold is saved as 0.000000000000000, and a y needing more than 15 digits is rounded (0.10000000000000002 becomes 0.1). A saved curve should read back as exactly the same curve, bit for bit.

Today the writer always prints x in fixed notation with 15 decimals and y with printf's "%.15g". Both formats drop information. A tiny x such as 1e-20 collapses to zero. A y whose shortest exact form needs 16 or 17 significant digits comes back as a different double. The output is locale-independent, and that must stay so.

I don't want to switch every number to 17 digits or to std::to_chars. That would change the text of every existing file, even where the current output already reads back exactly. So I keep the current formatting whenever it round-trips, and fall back only when it doesn't. For x, the fallback is the shortest std::to_chars text. For y, it is 16 or 17 digits in the same layout "%.15g" would use. The header comment must state this rule.

A test should check three things. The values 1e-20 and 0.10000000000000002 must survive a save and load bit for bit. Ordinary values must keep their old text. Output must not vary with locale. The reader may also need a look, to confirm it parses the exponent forms for x.